Dates appear in different forms across the program. The date picker shows "2024年3月5日", lists and printed reports show "2024-03-05", and the status bar login time follows the desktop locale's short format. Every place should show dates in one form, "yyyy-MM-dd", so screens, printouts and the status bar agree no matter what locale the machine uses.

Right now DbDatePicker hard-codes the display format "yyyy'年'M'月'd'日'". displayText in the db value code formats dates with its own "yyyy-MM-dd" literal, and so does the report renderer's Date element. There are also two duplicate helpers that format dates the same way: ShortDateText in the analysis totals code and outstat::shortDateText. loginTimeText formats the date with QLocale::system() and ShortFormat. None of these is wrong by itself. They disagree only because each site picks its own format.

I'll add a dateFormat and dateText pair next to the storage-text helpers in the db value module. The picker needs the format string because setDisplayFormat takes a pattern, so I can't expose just the formatting function. The renderer, displayText, the report setters, the salary sheet and loginTimeText all move to dateText, and the two duplicate helpers go away. I'll also update the picker's header comment.

The picker tests should now expect "2024-03-05" and "2023-12-31", and "2020-01-02" for an unbound picker, with zero-padded months and days. The status bar test should expect a fixed "2026-02-03 9:05:07" no matter what the desktop locale is. The time keeps its unpadded H:mm:ss form.